When the uploaded header's first column has no name but later columns do, the error only says that column 1 has no name while a named column follows it. In practice this is nearly always the index column that pandas writes by default, or the row names that R writes. The user needs to be told that and how to write the file without it. Separately, the column lookup that places an item should be reusable by other messages, such as the check that names spouse items on a non-joint return.

Today, `firstline` calls `header_error` whenever a blank header name is followed by a named one within the first 50 keys. The message is the same for any position. A blank at column 1 is the telltale sign of a data frame index or R row names. In that case I want to add a parenthetical to the same message that names the cause and the fix: `to_csv(..., index=False)` or `write.csv(..., row.names = FALSE)`. Blanks at other positions keep the plain message. I build the hint as a `string_view` that is empty unless `i == 1` and append it, so there is one call site and no second branch. A test should feed a header with an empty first name and named columns after it and check for the hint. Another test should put the blank in the middle and check that the hint is absent. A trailing blank still just ends the columns.

`item_place` currently scans `drv.list` up to `drv.nuse` inline to find an item's column. The spouse-income check in the validation code now needs that same lookup to report which column holds each offending item. I pull the loop out into `column_of`, which returns 0 when the item is not among the used columns. `item_place` then appends ", column n" only for a positive result. One small difference is that the old loop appended every match, while the helper returns only the first. Since a variable should appear once in the list, this probably changes nothing. The helper must also be declared in the shared header so the other file can call it.